Property keys are stored as XML element names. Today a key with letters beyond ASCII, such as "Geschwindigkeit_ä", is written raw because XML 1.0 (fifth edition) allows it. Not every parser we use accepts such names, because they follow different editions of the rules. Saved projects must read back with every XML parser. Keys outside plain ASCII name characters should therefore be encoded. Projects that already hold raw non-ASCII keys must keep loading.

Right now isNameStartChar accepts ASCII letters and underscore plus the whole fifth-edition range of Unicode start characters, up to 0xEFFFF. isNameChar adds hyphen, point, digits, 0xB7, combining marks and the 0x203F–0x2040 range. So a non-ASCII letter passes through encode untouched. Qt's parser follows the fourth edition of XML 1.0 and libxml2 the fifth, so a name one accepts can be rejected by the other. Trying to compute the intersection of both editions' tables would be fragile. The simplest rule both agree on is plain ASCII: letters and "_" to start, then also digits, "-" and ".". Everything else goes through the existing _xHHHH_ encoding. Plain ASCII keys stay as they are, so most stored projects are unaffected.

Narrowing the rule means a key stored raw by an earlier version now encodes to a different name. writeModuleProperty has to look up the raw element when the encoded one is missing and rename it. Otherwise it would append a second element for the same key. Reading by raw name probably still needs a look too. Tests should move "Geschwindigkeit_ä" to the encoded expectation "Geschwindigkeit__x00E4_". They should also run the written document through QXmlStreamReader as well as QDomDocument. A separate test should check that a raw key loads, and that after one write there is exactly one element with the encoded name and the new value.